The test suite does not build cleanly with g++ 12. The test that feeds non-JP2 data to the JPEG 2000 image table builds its fake JPEG input by concatenating temporary strings. g++ 12 flags this with a false overflow warning. The warning breaks warning-clean builds, so this test and its siblings need to compile without it while the test data stays the same.

The "jpeg.jpg" case builds its input as an 11-byte string holding a JPEG start marker and a JFIF tag, joined with operator+ to a temporary of 100 'x' characters. The test just expects data that is not JP2 to fail with 15005 and leave no entry. g++ 12 falsely warns of an overflow on this kind of concatenation of temporaries. The same false warning shows up elsewhere in the suite, where string concatenations are being rewritten as appends and byte vectors get a reserve first.

I will call append(100, 'x') on the 11-byte string instead of adding a second temporary. The result is byte-for-byte the same: the embedded NULs stay because the length-11 constructor is kept, followed by 100 'x'. I am not adding a comment here, since the meaning is plain in context. The test's expectations do not change. What matters is that the case still produces an input that is not JP2 and fails the same way.